Icons on the drawing canvas look all alike, so one channel or overland plane can only be told from another by opening it. Each icon should show its element's name beneath it, cut short when the name is long, with a tool tip that gives the full name. Users should be able to hide these names from the View menu. Double-clicking an icon should also do something useful rather than nothing.

Today IconItem paints only its SVG picture through picture_ and passes mouse press, move and release to IconEvents. There is no text of any kind and no double-click hook. The form that owns the scene, FrmDraw, is about to gain a "Show Names" check entry, a SyncNames pass that runs after edits, and an Img_DblClick handler. So the icon needs a caption that can be set and read, a switch to show or hide it, and a double-click event to forward. I'll give the caption to the icon as child items, a QGraphicsSimpleTextItem for the text and a QGraphicsRectItem behind it. The child items move with the icon and are hidden when it is hidden, so deleted elements lose their names too. Painting the text inside paint() would instead mean growing boundingRect and doing text layout by hand. The backing rect keeps the connecting lines from running through the text. The caller passes in the text already cut short, along with the tool tip, so the decision about shortening belongs to the canvas and not to the item.

Img_DblClick gets an empty default body so that other IconEvents users don't have to implement it. Edge cases: an empty caption, hiding the caption when it was never set, and switching it on before any text has been set. The child item's width can also change the icon's visible area, so scene fitting may need a look. Tests should check that Caption() returns what was set, that CaptionShown() follows SetCaptionShown, that the tool tip holds the full name, and that a double-click reaches the events sink once.